The EHSI picture tests only check a few chosen pixels, so a change that shifts a label, a needle or the compass rose elsewhere in the picture goes unnoticed. That is worst under Windows, where the scene is drawn through GDI and the fonts come out a little different from the Linux build. I want a test that draws a busy, representative EHSI scene and compares the whole picture against a stored reference. It should report how many pixels differ, allow some slack for Windows font rendering, and leave the drawn picture behind so the reference can be renewed by copying it.

Today the EhsiPicture fixture sets channels and variables, calls display_frame, saves a PNG and probes individual pixels with is(). That pins down geometry at a handful of points but says nothing about the rest of the 214 by 173 image. The host layer needs two helpers for this. One writes the current image as a binary PPM. The other counts how many pixels differ from a PPM of the same size, comparing in 5-bit-per-colour terms, and returns -1 when the file is missing or has another size. PPM is simple to read back without a decoder, so I prefer it to comparing against the PNGs we already write.

The new test sets up a full scene. It uses EHSI mode 1, both needle selectors, heading, course, selected heading, ADF bearing, NAV flags and TO/FROM, plus DME distance and speed. It also sets two raw variable indices, 59 and 40, whose meaning I should probably confirm. It draws one frame, saves it and writes ehsi_reference.ppm into display_picture_folder() so a maintainer can copy it into tests/displays/reference/. It then compares against DISPLAY_REFERENCE_FOLDER, so that macro must be defined by the build, which still needs a look.

A missing reference or a size mismatch must fail clearly, not count as zero differences, so an ASSERT_GE on -1 guards that. The reference comes from Linux, so on Linux the limit is tight: fewer than total/200 pixels may differ. Under _WIN32 the limit is below three percent, to absorb GDI font differences while still catching moved shapes. The count is printed and recorded with RecordProperty so drift can be followed over time. The EADI tests get the same treatment in parallel.